Report templates can hold text, lines and boxes, but not pictures, so there is no way to place a company logo, a stamp or a signature on a report. Users need to put an image into a band at a given box. It should come out on the page scaled to fit while keeping its proportions, and it should survive page breaks sensibly.

Today the laying-out class turns each element of a resolved band into drawing items. In `stilEkle` it copies the font, line and fill settings of an `Oge` into a `CizimStili`. In `ornekOlustur` it emits items for boxes and lines, then text lines for Metin elements. With the new picture element kind and an image field on both the element and the style, the image has to travel the same way. `stilEkle` copies `oge.resim` into the style. `ornekOlustur` emits one Resim drawing item with the element's style and its `o.kutu`, but only when the element is a picture and the image is not null. That way a missing image draws nothing and needs no special case when painting. Keeping the image in the style rather than on each item fits how the painter already looks up `st` per item.

The harder part is `bol`, which splits a band instance when it crosses a page break. Items wholly below the cut go to the remainder, shifted up. Metin items, or items ending before the cut, stay on the first part, and a text line taller than the room is clipped to `yer`. A picture must not be cut in half, so I let Resim follow the text branch. However, I limit the clip-to-`yer` step to Metin only, so a picture keeps its full box instead of being truncated. A test should check that a null image yields no item. It should also check that a picture straddling a split stays whole and is not marked `kirp`.